The window's Tab key jumps around the controls in the order they happen to be built, not in the order a user sees them. The options panel, which sits where the main frame's buttons are, makes this worse. Keyboard users need Tab to go top to bottom and left to right.

Right now nothing sets a focus chain, so Qt uses the order in which the widgets were created. Build makes the main frame, then the language combo, then calls BuildOptionsPanel and BuildWorkListArea. So the options panel's buttons (cortar, pegar, pack, Cortauno, cortafolder, cortavarios, cierra) and the work-list controls come up in build order, not screen order. I could reorder construction instead, but the build functions are grouped by frame, and I would rather not break them apart. Instead I add a ChainTabOrder method to MainWindow and call it at the end of Build. It walks a fixed list of object names, finds each control with findChild and links neighbours with setTabOrder.

Hidden controls, such as the options panel when it is closed, probably drop out of Tab by themselves because Qt skips widgets that cannot take focus. So the chain does not need rebuilding when the panel toggles. The risk is a name that is misspelt or missing: findChild then returns null and setTabOrder gets a null widget. A test should check that every name in the list resolves and that Tab visits the controls in that sequence. NameControls is declared next to ApplyCaption and Centre, and I still need to settle its definition in the source.